Two statements in the tunnel picture code run past the line length the project keeps to. One is the tick-rate check in the TunnelPictures constructor, which throws when the rate is out of range. The other is the ring-filling loop in OutlineOf. Both should wrap to fit the width, as the neighbouring flash-checking code does, so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

The constructor rejects a tick rate that is not above zero or is above kSampleRate, and throws std::invalid_argument with "The tick rate must be 1 to 44100 a second". All of that is on one line, together with the condition. In OutlineOf, the loop over k from 1 to below kRingSlots writes SquareCode(k) into ring at either kRingSlots - k or k - 1, depending on whether pulsePhase is 1. It is also a single overlong line. Nothing about the logic is wrong. The only problem is width, and the flash field and check runner code is being wrapped to the same column at the same time.

I'll break the line after the if condition and after the for header, so each body sits indented on its own line. I won't add braces or reorder anything. The comparison bounds, the ternary and the exception text stay character for character. Splitting the condition across lines would be harder to read than putting the throw on its own line. No test should change. The existing tests for rejecting tick rates and frame rates, and for outline output, should pass as they are, and a formatter run over the file should report nothing further.